Loading a PIC10/12/16 hex file gives the wrong result when its records are split at odd byte counts or start at odd byte addresses. The trailing byte is dropped, or the bytes land on the wrong word. Any valid recutting of the same bytes should load the same words. The configuration-seen tracking must agree with the loader too, or configuration looks missing.

Today ConfigurationSeen::Record16 takes the record address, halves it to get the first word, and marks Count/2 words. A record with an odd count leaves its last byte unmarked. A record starting at an odd address leaves its last word unmarked, because its bytes touch one more word than Count/2. The old loader had the same word-at-a-time assumption. I'm replacing it with byte placement: Hex16ImageByte gives the record's starting image byte, or -1 when the high address is outside the part. I walk every byte and mark the word (start+i)/2. That way a configuration word split across two records is still seen, and it matches what Hex16Loader::Record now writes. A negative start returns early, as the old high-byte check did.

I'm reusing the shared helper rather than copying the 0x80/0x81 remapping again, so the loader, the checker and this tracker cannot drift apart. A test should recut real fixtures into records of every size from 1 to 255. Each recut must load the same words with no findings, and ConfigurationSet must stay true. That last check covers this tracker specifically.